The invoice print run stamps new storno invoices with the system's raw current time. Elsewhere the code is moving to one shared notion of wall-clock "now", which can be swapped out in tests. Invoice timestamps should follow that same convention, so that stored dates behave consistently and can be tested.

Inside the report lambda in InvoicePrintRun::run, when there is no printout yet, the code takes QDateTime::currentDateTime() and passes it to DatabaseAddStornoInvoice along with the cancelled number. That value is a plain local-time QDateTime. Meanwhile the pages, the Postgres value parsing, Parameter::dateTime and the test fixtures are all moving to values built through the WallClock header, and asDateTime is now documented as returning a wall-clock value. A raw currentDateTime here would probably not match what is read back from the database or what tests build with WallClockDateTime. It could differ in time spec, which matters for comparisons.

The smallest fix is to call WallClockNow() here and include clock/WallClock.h. Pages get an injectable clock through PageContext, but this run object has no context like that. Threading a clock source through it would be a larger change, so I leave it for now. A test should check that a storno's stored date round-trips equal to a wall-clock value.